The test data formats are explained only in comments at the top of the C++ runners. Someone who edits a call-case file for the components, or a host case file, has to read test code to learn the syntax. Those descriptions should sit beside the data as a README. The several copies of the whole-file reader in the tests should give way to one shared helper.

Right now RunCallCases reads its file through its own std::ifstream opened in binary mode and an istreambuf_iterator. The host program test has a Slurp, the serve test has another Slurp, and the class store test has a Read, and all of them do the same thing. The long header comment on the call-case runner lists the syntax. It covers "> t = new Tabs", property lets and gets, method results given as a block up to the LF before the next "> ", "*N" repetition, and "error N" and "status ... arg N" results. That belongs next to the data files, so I am moving it into tests/components/data/README.md and leaving a short pointer in the comment. The host runner gets the same treatment, with its README in tests/host/cases.

Putting a README in tests/host/cases means AllCases has to take only .txt files, or it would try to parse the README as cases. For reading, I am adding a ReadFile in support/data_files.h under halvane::test_support and using it everywhere. It has to read in binary, because the call-case blocks keep CR LF byte for byte. RunCallCases must still fail with "cannot read" when the file is missing, because an empty string could otherwise pass quietly. So I keep a good() check before the read. The call cases should run exactly as before, and a host README placed among the case files must not become a case.